The ranking tests still call the discipline routines by their old Finnish names and read the BBP shot count through `laukaukset`. The ranking API and the match details are moving to plain English names, so the tests have to follow.

There is a second problem. The parameterized suites (RankingOrder, ClassFromScore, SectionPositions) report cases only by index. A failing case shows up as a bare `/3`, and finding out which scenario broke means counting entries.

Each parameterized case should carry a readable name drawn from its own data, so a failure says what it is about.

Today the `rank` helper in this test file calls `PlokkaaLaji`, `luokitaEiluok` and `JarjestaLaji` in turn, passing `match.tiedot.laukaukset(Group::BBP)` as the BBP shot count. The section and heading tests call `UpdateLaji` to get the tab's `ListLines`. The `ClassFromScore` failure message prints the discipline through `lajiCode`. The header now declares `collectDiscipline`, `classifyUnclassed`, `sortDiscipline` and `rankDiscipline`, and the benchmark already reads `shotCount`. So every one of these calls has to switch, or the file stops compiling. The new names are a one-to-one rename with the same parameters, so the calls change but the assertions do not.

The naming is the part that needs thought. `INSTANTIATE_TEST_SUITE_P` without a name generator gives indices, and the three suites here hold hand-written scenarios whose meaning is in their data.

`OrderCase` and `SectionCase` both have a `what` field with a sentence like "shoot-off never lifts a lower total". I want to reuse that, through a small shared generator parameterised on the member pointer, `marvola::testing::NamedBy<&OrderCase::what>()`. Both suites can share it, and so can other test files later. gtest only accepts names of letters, digits and underscores. The `what` texts carry spaces, hyphens, colons and commas, so the generator has to map them to something legal. I still need to check that it does this in its own header rather than leaving it to each suite.

`ClassCase` has no description, and writing one for each band would only restate the numbers. For it, a lambda builds the name from the fields: the discipline code, the total, then `_of_` and the BBP shot count. That gives names like `BBPP_75_of_80`. A minus sign is not allowed in a name, so a negative total is spelled `minus_` followed by its absolute value. The lambda calls `marvola::disciplineCode` fully qualified, since it sits at namespace scope in the instantiation macro.

The edge cases are legality and uniqueness. gtest rejects duplicate parameter names in one instantiation. Two `ClassCase` rows with the same discipline, total and shot count would collide, and so would two `OrderCase` or `SectionCase` descriptions that differ only in punctuation the generator folds away. I have to run the suites once after the change and check that registration succeeds. Any clash must be fixed by making the data distinct, not by appending an index, which would bring back the problem.

The other renames land together: aggregates and teams become `collectAggregate`, `sortAggregate`, `collectTeams` and so on. The implementation also widens totals and hit counts to 64-bit `Sum` and replaces the packed 128-bit rank key with an array of words. The benchmark already carries the same renames, any other callers need them, and aggregate and team tests elsewhere probably need a look. `classifyUnclassed` keeps `std::int32_t` for the shot count, so `shotCount`'s return still fits.

The tests themselves should pin down what they already pin down: ordering with shoot-off entries, the score bands per discipline, and tied positions within a class. The only visible change should be the names in the report. If every case passes under its new name, and the case count equals the number of table entries, the rename and the naming are both correct.